The directory client tests spend two separate slow-server test functions on one promise: a reply that is aborted, and a reply whose client is destroyed, both end without ever emitting finished. The two functions repeat the same setup and wait. The wanted outcome is a single test that covers both ways a reply can be cut short and still checks that the reply goes away and stays silent. This fits the wider trimming of duplicated tests across the suite, so the suite runs faster with no loss of coverage.

Right now abortedRepliesStaySilent and aClientGoingAwayEndsItsRepliesQuietly each put the server in slow mode, set up a DirectoryClient, start searchStations, wait for the server to see one request, cut the reply short, wait 1500 ms, and check that finished never fired. Only three things differ. The first keeps the client on the stack and calls reply->abort(). The second holds the client in a unique_ptr and resets it. They also check deletion differently. The abort test checks that the QPointer is null only after the wait. The client test checks it straight after the reset. Each one pays for its own slow-server round and its own fixed wait.

I'll fold both into abortedRepliesStaySilent, looping over a clientGoes flag. Each pass uses a unique_ptr client so the same body can either reset it or abort the reply. Because the server's request log now builds up across passes, I can no longer wait for a size of exactly 1. I record the count before searching and wait for one more than that. The deletion check becomes QTRY_VERIFY(!reply), which covers both cases: an abort may delete the reply later, and a reset deletes it at once.

The combined test still has to pin down three things for both paths: the server really received the request, the reply object is gone, and finished has size 0 after the quiet period. Slow mode is set once before the loop and put back to "normal" after it, so later tests see a normal server.